Saving or deleting a note writes the note store first and queues the cloud change afterwards, in a separate step. If the app crashes in between, the note exists locally but is never sent to the service, or it disappears locally but stays on the service. A sync pass can also run between reading the stored note and replacing it. Separately, a later edit can rewrite a queued operation that a sync pass has already sent, so the edit is silently lost. A note and its queued change should always land together or not at all. An edit made while its operation is in flight should still reach the service.

Today `record_local_change` and `record_local_delete` go through `change_account_files`. It reads the binding, takes the sync gate, loads cache and ops, runs the change, and saves ops and then cache. The caller has already written or removed the note in `local-inspirations` before calling it, outside the gate. So three files change in three separate writes, and nothing ties the note to its queued operation. A crash after the store write but before `save_ops` leaves a saved note with no queued change, and nothing will ever repair that. Because the gate is only taken inside the hook, a sync pass can also slip in between the save reading the stored note and writing its replacement.

The fix I want is to make the note store, the queue and the cache one journaled commit, through the state commit module. I'll split the folding logic out of the lambdas into `fold_save` and `fold_delete` so both paths share it. A `commit_change` helper loads cache and ops, folds, and hands everything plus a `NotesChange` to `commit_account_change`. While unbound it just applies the notes change, because there is nothing to queue. I could have kept the two-step design and added a repair scan on startup. But deciding afterwards whether a note "should" have had a queued change is guesswork, and a journal replays the exact intent.

The gate has to be held by the caller from before it reads the stored note. So I'll expose a function that takes the gate, finishes any interrupted commit for the bound account, and returns the lock. `store_note_change` and `store_note_delete` assume the gate is held and must not lock it again, since it is a plain `std::mutex`. `record_local_change` and `record_local_delete` stay for notes that are already stored or removed. They now take the gate themselves and pass an empty `NotesChange`. Readers such as the note list should finish an interrupted commit too, but they must not block behind a running pass. That calls for a variant that uses `try_lock_sync_gate` and does nothing if the lock is busy, because whoever holds it finishes the commit itself.

The second problem is in `enqueue_local_change`. The service answers a repeated operation id with its first answer. So rewriting the record of an operation already marked `sent` is lost on the retry. Turning a sent create into nothing when a delete arrives would leave the note on the service. For a sent create or update, I'll leave the operation as it is and record the follow-up in a `then` field. That field is "delete" if this change or an earlier one was a delete, otherwise "update", and I restamp `queuedAt`. A delete arriving on a sent delete only restamps. A create or update on a sent delete falls through to the existing handling.

Other files must follow. `record_op_outcome` has to read `then`. After a success with "update", it marks the cached record local and queues an update from the answered version. After a conflict with "delete", it queues a delete against the service's current version. `save_inspiration` should take the gate at step 3, call the combined store, and unlock before removing unlisted images and syncing the mirror. `inspiration_delete` should likewise go through the combined delete, with media folder removal presumably moving into the commit. The notes store constant moves out of the sync pass file, which still needs checking for other users.

Tests should pin down several things. A simulated crash between the journal and the final writes must be completed on the next gate acquisition or list call, with note, ops and cache agreeing. A save while unbound must still store the note. An edit to a note whose create is marked sent must leave the operation's record unchanged and set `then` to "update". A delete after that must make it "delete", and a second delete on a sent delete must only restamp `queuedAt`.